Under an X11 window manager, a skinned (borderless) window such as a dialog shown again can end up with Qt believing it sits at 0,0 while the window manager has actually put it where it asked to be. Qt should agree with the window system about where a skinned window really is, so that popups open beside what they belong to and the place stored on closing is correct.

Today the header only says whether a window manager is present, and the xcb code only asks the root window for the check window and that window whether it names itself. Qt trusts the last place the window system reported. A window manager framing a borderless window can report the new frame's corner, 0,0, before moving the frame to where the window asked to be, and then report nothing more, so Qt keeps a place the window never took. I'll add a query that translates the window's coordinates to the root at call time, returning nothing on other platforms or without a native window. Tests set the answer through a setter, as they already do for the window-manager answer.

The xcb setup moves into a small holder class so both queries share it, and it gains the translate calls. The skin form asks once the window is exposed, on the next event-loop turn. It does this only for a framed, frameless window under a window manager in no special state, and moves the window only if the place differs. The test has to pin down several things. A window is moved to the place the window system shows. Nothing changes when there is no answer, no window manager, or an unskinned window.